A class may name other classes, itself included, in its own "class" attribute. Today that has no limit. A class that names itself, or two that name each other, recurse without end. A web of classes that each name several others takes exponential time to load. A skin with thousands of controls using such classes, or a class that does not exist, also writes one warning per control and floods the log. Expansion should stop at a sensible depth and amount of work, keep the attributes it did apply, and warn once per skin.

Today Control::SetClass splits its value on blanks, looks each name up with GlobalManager::GetClassAttributes, and calls SetAttribute for every attribute of the class. A "class" attribute there probably leads back into SetClass, so nothing stops a class that names itself. A set of classes that each name four others grows as a power of four even without a tight cycle. The loop also iterates over the class table's own list while applying attributes, and an attribute may change that table. Separately, an unknown class logs "unknown class" once per occurrence, so 2000 controls give 2000 lines.

Remembering visited classes along the path would break cycles, but a wide web of distinct classes still explodes, and a class that legitimately reapplies itself loses its attributes. So I bound two things instead. The first is depth, kMaxClassDepth = 16. The second is steps, kMaxClassSteps = 4096 per outermost call, where one step is a class applied or one of its attributes. The recursion runs through virtual SetAttribute overrides, so passing a counter down would mean changing every override. I keep the state in a thread_local record instead: the depth, the steps left, and the active skin. The outermost SetClass, found by depth zero, sets the step budget. Before a class is applied, its cost of one plus its attribute count is charged. If the depth is too deep or too few steps are left, I zero the steps and break. Zeroing makes every enclosing frame stop too. Attributes already applied, such as a bkcolor listed after the self-reference, stay in place as the recursion unwinds. The attribute count is clamped below INT_MAX so the cast cannot overflow. I iterate over a copy of the attribute list so that edits to the table cannot invalidate it.

Per-call limits still let 2000 controls each cost 4096 steps and each warn. A ClassExpansionScope object, living while one skin is built, carries a shared stepsLeft (kMaxSteps = 1 << 20), a warned flag, and a warnedUnknown flag. The outermost call takes the smaller of its own limit and what the skin has left. Afterwards it subtracts what it used. Scopes nest by saving the outer pointer and restoring it in the destructor. Outside any skin, a static thread_local flag gives one limit warning per outermost call and is reset there. The unknown-class warning becomes once per skin, with a note that more may follow.

The header has to declare the scope class and the two constants, and its comment on SetClass needs updating. The skin builder must create a scope around each build, passing the skin's source name for the warning text. That call site still needs a look, probably in SkinBuilder.

The test should build a window with 2000 controls against four class sets: a class naming itself, two naming each other, a 30-class web where each names four others, and an unknown class. For each set it should check that all 2000 controls exist, that bkcolor is applied where a class sets it, and that the log holds exactly one "class expansion stopped" or "unknown class" line.